When a value is refused, the user sees only "Invalid value entered." (or a bare prompt such as "Please enter an integer."). It does not say which field is wrong or what that field accepts. This is worst for the frequency band, where either limit or the width of the band can be the problem. Each refusal should stay a single message: the current text first, then on a second line the field at fault and its accepted range or form. Users can then fix the right value without guessing.

Today, when `SelectRequestBand` has a request whose limits give an unusable band, it falls through to `ReportError(kErrInvalidValue, true)`. The message carries nothing about why. `IsUsableBand` rejects a negative `fMax`, an `fMin` above `fMax`, an inverted bin range, or fewer than `kMinBandBins` bins. All of these end in the same text. So I need a small function that picks which rule to name from the two limits. If `fMax` is negative, blame `fMax`. If `fMin` is negative or above `fMax`, blame `fMin`. Anything else is a band too narrow once snapped to bins, so name the band-width rule. I will pass that rule to `ReportError` as an extra argument, and I still need to check how it joins it after a newline. I considered blaming the field the user last edited, but the band check does not know that, and the limits alone decide the answer without ambiguity.

The edge cases in this test's table need care. {100, 99} still lands on bins 6 and 7, but it is inverted, so it names `fMin`. {0, -1} names `fMax`. {-100, 3000} names `fMin` even though `fMax` is fine. {15, 15} and {90000, 100000} are ordered and non-negative but cover too few bins, so both name the band width. The accepted cases must still leave the sink empty.

Other refusals need the same treatment. The edit fields get a rule each, and `PromptField` shows it on the second line. The open-profile dialog's hits field also gets one. A failed derived thickness or velocity names its own rule. The tests should pin the exact joined text, prompt plus newline plus rule, as one message, both in the band table here and in the session and GUI tests.